The colour-conversion controller can only convert whole bands, so there is no way to ask what ink codes a single pixel maps to through the controller's table. Callers such as tests and diagnostics need a controller-level way to look up one pixel.

Today the controller exposes HXRColorConvert and a set of getters (LUT grid count, text enhance, pixel offset, the TNMX tables), but nothing that maps one pixel. The converter layer is gaining HXRGetColorConvert3DData and HXRGetColorConvert4DData, and those take the converter, not the controller. So the controller needs a thin forwarder. I declare HXRGetColorConvertColorConvertData next to the other controller getters. It takes the pixel, colourMode, mode, useAttribute and channels, and routes to the 3D lookup only when colourMode is 3 and the controller kind is 3D, and to the 4D lookup only for 4 with a 4D controller.

Every other combination returns 1, as does a null controller, out or pixel. The converter's own refusals also return 1: mode not 1, channels outside 1..N, or no table. Pairing both conditions is deliberate. An RGB pixel must not reach a 4D table. Tests should pin down the success path writing exactly `channels` codes, and each mismatched mode/kind pair returning 1.